DNG files whose black-level tags hold legal but absurd numbers are mishandled. One case is a BlackLevelRepeatDim whose row count times column count wraps around. The other is delta tags that sum to infinities of opposite sign. These files should still open with the plain black level. No per-cell pattern should be used, and the average delta should be zero.

In readLevels, rows and cols come from BlackLevelRepeatDim through dim->u(). The code falls back to 1×1 only when one of them is zero or their product exceeds 4096. These are 64-bit values, since LONG8 or DOUBLE entries can carry huge numbers. A row count of 2^63 times 2 wraps to zero, slips past the product check, and leaves an absurd pattern size that later code would use to place values. I check each side against 4096 before the product, which closes the wrap without changing behaviour for sane tags.

The delta averaging is separate. Values near ±1e308 make one tag's average +inf and the other's -inf, so delta becomes NaN, and that NaN goes into black_delta_avg and probably into later arithmetic. I reset any non-finite delta to 0 rather than clamping, since no meaningful correction exists. The test should write DOUBLE tags for both cases and check that black stays 300, cblack[4]*cblack[5] is 0, black_delta_avg is 0, and the samples unpack unchanged.